When a film or picture is being saved and the program is killed outright, for example by SIGKILL, which no handler sees, a hidden temporary file can be left beside the output. Where the file system allows it, the file being written should not show up in the folder at all, so a kill leaves nothing behind. The video writer tests must expect this on those file systems and keep the old expectation elsewhere.

The video writer test AbandonedOrFailedFilmsKeepTheOldFile checks that while a film is being written, the folder holds exactly two entries: the old file and one hidden temporary file. The atomic file sink is gaining a mode where the temporary file is unnamed, so it stays out of the folder until commit. On file systems that support that, only the old file is listed during writing. On other file systems the named temporary file still appears. So the count depends on the file system and cannot be a fixed 2. I make it 1 when test::unnamedFilesWork(dir.path()) reports support and 2 otherwise. I rely on the same helper the atomic file and render tests use rather than probing again in this file.

The assertions after the writer is dropped stay as they are: only the named file is left and it still reads "old". I also update the comment on that test to describe both cases. On RefusalsLeaveNoFile I add a note pointing to render_cli_test for the FIFO and device outputs, since the refusal of outputs that are not regular files is covered there.